The default shares for a generated map (finds 1..6 at 8%, 5%, 3%, 2%, 1% and 0.5% of the cells, traps at 2%) live only inside the command-line generate command. The map editor is getting a random fill and should start from the same defaults without copying the table. Both places need one shared source, so that a map filled in the editor and one made by generate agree.

Right now cmd_generate keeps a static DEFAULT_PERMILLE table {20, 80, 50, 30, 20, 10, 5} for traps and then finds 1..6. It also has a permille_of helper that rounds cells * permille / 1000 to whole cells by adding 500. It fills recipe.traps and recipe.finds[CELL_FIND_MIN..CELL_FIND_MAX] from these before the name=value amounts override them. Both the table and the helper are static to this file, so the editor can't reach them. I'll move them next to map_generate and add map_recipe_defaults(MAP_RECIPE *), which works out cells from recipe->rows * BOARD_COLUMNS by itself. The header comment repeats the percentages so the help text and the defaults stay matched.

Order matters here. rows must be set on the recipe before the call, and user amounts must be parsed after it so they still win. cmd_generate still needs its local cells for kit_parse_amount. The generate output should come out byte-for-byte the same, because the rounding does not change. A test should pin down the default counts for a couple of row counts, for example that 1 row and 35 rows round the way they did before. It should also check that an editor random fill with defaults matches generate for the same seed.